The recursive document search treats a folder it cannot open because the process has run out of file descriptors just like an unreadable folder: it skips it and carries on. A scan of a deep or wide tree under a low descriptor limit therefore reports success with an incomplete file list, and nobody can tell. The walk should first try to recover by giving up handles it can reopen. If that still fails, it should end with a clear error naming the folder, and a document scan should report that error instead of a short list. The walk should also accept a caller-supplied test for which file names to collect, not only HTML names.

Today FindFiles walks the tree with a stack of Frame records, each holding an open folder descriptor and the listed entries. Once the stack reaches keepOpen deep, the parent's handle is closed on the way down and reopened through ".." on the way back, with a dev/ino check. When OpenFrame fails for a subfolder, the walk skips it and, at the top level, bumps the progress counter. It never looks at why. EMFILE and ENFILE land in that branch too, so descriptor exhaustion looks like a permission problem and the caller gets Ok() with part of the tree missing. The ".." reopen has the same gap: any failure there marks the parent as moved away and abandons its remaining entries.

There is a second cause. OpenFrame calls ::close after fstat or ListFolder fails, and close can overwrite errno, so the caller may not even see the real reason. I will make OpenFrame take an already-open fd. It will save errno around the close, and the caller will open the path itself. The root then goes through OpenPath and the children through openat on the current frame's fd. This also lets me wrap "open and list" in one retryable callable.

For recovery I don't want a new policy knob. The stack already knows how to live without ancestor handles, because it reopens them through ".." and checks them. So when an open fails with EMFILE or ENFILE and there are at least two frames, I close every ancestor's fd except the deepest and try once more. The deepest frame must stay open, both for the next openat and for the ".." reopen. If the retry still fails for lack of descriptors, I set result to a folder error and the loop condition stops the walk. Other errors keep the old skip-and-count behaviour. The ".." reopen gets the same treatment. To make that possible, the finished frame has to stay on the stack until the parent is restored, rather than being moved out first, and it is closed and popped only afterwards.

Error text moves to the shared FileError helper with "Unable to open the folder", so its final wording comes from that helper. I also generalise the walk into a variant that takes a name predicate, and FindFiles becomes a thin wrapper passing IsHtmlDocumentName. CountSubfolders switches to OpenPath for consistency. ScanForDocuments currently returns UserInterrupt when nothing was found, and an empty list when the walk failed. I will check the error number first, so that running out of handles surfaces as an error and is not mistaken for an interrupt or an empty result.

Edge cases: with a single frame there is nothing to free, so the first failure is final. Reopening ".." may now find the parent moved; that still gives it up silently, as before. When the loop exits early on error, the handles left on the stack still need a look, to be sure the code after the loop closes them. Nothing should leak on that path.

Tests should lower RLIMIT_NOFILE and walk a tree deeper than the limit. The walk should either complete with every document found, thanks to the retry, or, once the limit is too tight even for that, fail with an EMFILE number naming the folder and never return a partial success. A chmod-000 subfolder must still be skipped and counted, the predicate variant must collect only matching names, and ScanForDocuments must return the error rather than a list.